When a command to the analyser fails, callers can't tell whether the USB bridge returned an error or the analyser simply never answered in time. Both end up as the same link failure. Callers and tests need to tell these two cases apart so a silent analyser can be reported differently.

McaTransport keeps private track of each wait. Inside waitFor it polls getQueueStatus until enough bytes arrive or the deadline passes. The deadline comes from kReplyTimeoutMicros. The Wait enum already separates PollFailed, ReadFailed and TimedOut, but none of that reaches the public interface. sendCommand and friends collapse everything into CommandResult::LinkFailed. I want the handlers to map a failure onto a richer outcome: LinkFailed versus TimedOut. Widening CommandResult itself would touch every caller of the transport. It is less disruptive to keep a timedOut_ member and add a const accessor, lastWaitTimedOut(), that the handler layer consults after a LinkFailed.

The flag must not be stale. I reset it in writeFrame and at the start of waitFor, and I set it only on the deadline branch. That way a poll error after an earlier timeout reads as an error, not a timeout. It defaults to false. A test should pin down two cases: a fault where the bridge stays silent reports TimedOut, and a poll or read error reports LinkFailed. For a non-recovering fault, either outcome should count as failure.